The counters stress check for the Windows performance counter reports "no up time written" wrongly. It clears only part of the up-time slot before each store and inspects only its first few bytes. It should reset and check the whole 64-bit value, so it catches missing writes without false alarms.

In counters(), each sample calls update and, if that succeeded, then store with kFormatLarge and offset jint{8} into buffer, which `values` probably views byte by byte. Before the store, only values[8] is cleared, and afterwards only bytes 8, 9 and 10 are tested for zero. That is wrong in both directions. Stale bytes 9 through 15 from the previous iteration survive the reset, so a store that writes nothing can still pass. A genuine up time whose low three bytes happen to be zero, with the set bits above them, triggers a spurious failure.

I will clear all eight bytes at offset 8 with std::memset and read them back into a jlong with std::memcpy. I avoid casting values + 8 to a jlong pointer, since that risks misalignment and aliasing trouble. This needs <cstring>. The fail message and the w.fine(kCounters) guard stay as they are. A test should cover two cases: a store that leaves the slot untouched after an earlier nonzero value must fail, and an up time with zero low bytes must pass.